The prefetch tests are harder to read than the checks they make. The same long expressions for the server's addresses recur throughout. Exit statuses appear as bare numbers. Every case in the table of refused invocations repeats the same leading flag and trailing file. Small helper structs and loops sprawl over many wrapped lines. A reader or reviewer has to dig to see what each test asserts. The suite should say the same things more compactly, with named statuses and no duplicated scaffolding, and every test should still pin down exactly the behaviour it pins down today.

The fixture in this test file builds signed files, serves an authority certificate and a revocation list from a local server, and runs the command line with and without prefetching. Most of the noise is repetition. The expression that turns a server path into a QString is written out in full wherever an address is expected, in the output lines, the "Sem resposta" message and the cache entry's stem. I plan to add one small `url` helper on the fixture that returns a QString, and use it in those places. Where `Cache::stemFor` wants bytes, I pass the helper's result through `toUtf8()`. The addresses are plain ASCII, so the bytes are the same as before.

The table in VerifiesNothingElse repeats `--prefetch` at the front and `files_[0]` at the end of every row. I will keep only the varying middle arguments in the table and assemble the full argument list inside the loop. I will also use the statuses from `cli::exit_status` instead of 64 and 1. For the usage rows that means `kUsage`. For the unreadable file it means `kNotAllValid`. I should confirm that these constants really are 64 and 1. Otherwise the test would quietly change what it demands, when what I want is for the names to make the current values readable. The expected error text becomes a QString so that `contains` receives the same type throughout. The SCOPED_TRACE now shows only the varying arguments, which is enough to tell the cases apart.

The rest is tightening. The message built for each signed file can use a designated initializer passed straight to `makeSignedMessage`, with no named spec variable. The other fixture that builds signed messages is being tidied the same way. The three string lists in `Answer` fit on one declaration. The `rename` call can take `qPrintable` paths. That switches from `QFile::encodeName` to the local 8-bit encoding. The paths live in a temporary directory and are probably ASCII, so nothing should differ, but that assumption is worth keeping in mind.

`snapshot()` changes a little more. I want to name the entry filter once. I also want to print the modification time as an ISO string with milliseconds, replacing milliseconds since the epoch. Snapshots are only compared with each other to prove that a read-only cache was left untouched. So any format works, as long as it is deterministic and keeps millisecond resolution, and `Qt::ISODateWithMs` does both. The file name and size stay in each entry, so the comparison stays as strict as it was.

I must not let the tidying change any expectation. The sorted stdout lines, the single fetch per address, the count of "não foi possível obter" messages and the revocation verdicts across replaced lists all need to stay as they are. The same goes for the check that a refused invocation prints neither "Aprovado" nor JSON.

After the change, the suite should pass unchanged in meaning. If a named status does not match its old number, a failure in VerifiesNothingElse will show it right away. A comment above that test will state the intent: nothing is verified alongside a prefetch, nor with options it cannot honour.